The overlay quad and the scratch effect both spell out the same save-and-restore sequence by hand. It sets up an orthographic projection, resets the modelview, and restores both matrices afterward. The copies can drift apart. Both effects should share one setup and teardown, and rendering should stay exactly the same.

Right now drawOverlayQuad switches to GL_PROJECTION. It pushes, loads identity and applies glOrtho(0, 1, 0, 1, -1, 1). Then it switches to GL_MODELVIEW, pushes and loads identity. After drawing it pops projection first and then modelview. ScratchEffect::run does the same dance with glOrtho(x, w, h, y, -1, 1), with y and h swapped so the image is flipped vertically. Only the four edge values differ, and the near/far values are -1 and 1 in both. That points to a helper taking left, right, bottom, top with near/far fixed at -1/1. A second helper restores projection then modelview, so the pop order stays the same as before and the matrix mode ends on modelview.

I'm choosing two helpers over an RAII guard. Both sites already have a clear begin and end, and a guard would change how the scratch effect interleaves its glDisable/glDepthMask state calls. The scratch call has to pass (x, w, h, y) in that order to keep the flip. A test should check that after the restore the matrix mode is GL_MODELVIEW, both stacks are back at their original depth, and the projection matches the glOrtho values each caller used before.